The ephemeris treats the host's MJD as a single uniform time scale. It feeds the same date to the Earth and Moon series, which expect dynamical time, and to the sidereal angle, which expects universal time. Earth's pole is held at its J2000 place with no precession or nutation, so the meridians drift about 0.3 degrees east of their true place by 2023. Scenario dates are really UTC. I want the series to run on TT and Earth's spin to run on UT1. Earth's orientation should be the full modern IAU model. A user should be able to give UT1−UTC as a "UT1-UTC" setting. This must stay cheap per call.

Today earth_rotation(mjd) builds Tilt · Spin. The spin is libnova's mean sidereal time at JD = MJD + 2400000.5, and the tilt uses a fixed obliquity. Its own comment admits what this leaves out. Precession is missing, and the sidereal angle counts from the equinox of date while the pole stays at J2000, which puts meridians about 0.3 degrees off in 2023. The series get the same MJD with no conversion, so the roughly 70 s between dynamical and universal time is also ignored. fill_states calls earth_rotation directly, so every states() call pays for a full sidereal computation.

The root of the problem is that the host counts in UTC but feeds that value to two models that each want a different scale. I'm adding a time-scale layer. TT − UTC for a UTC day comes from eraDat plus ERFA_TTMTAI, looked up at the floor of the MJD, so a leap second counts from the start of its UTC day. Dates before 1960, or ones eraJd2cal rejects, fall back to 32.184 s with no leap seconds. eraDat returns a warning for dates past its table, and I accept that and keep its last value. UT1 is UTC plus a user-supplied offset that defaults to 0. The simulator reads that offset from "UT1-UTC" in its settings and rejects values beyond ±0.9 s.

For orientation I'm using ERFA's IAU 2006/2000A model. I split it as Tilt · Bias · C2I^T · Spin(ERA). eraC2i06a gives the celestial-to-intermediate matrix, which I transpose. eraBp06's bias takes the GCRS to the mean J2000 equator. The fixed obliquity tilt then lands on the J2000 ecliptic. Polar motion is taken as zero. I could have kept a sidereal angle and bolted precession onto it, but the CIO-based split is cleaner. Only the Earth rotation angle changes fast, and everything else changes slowly.

That split also keeps states() cheap. The slow matrix, stored as `celestial`, goes on the grid nodes next to the series. Within a cell I interpolate it linearly element by element. That works because precession and nutation move the pole well under a milliarcsecond beyond a straight line across a cell. The spin is then recomputed exactly from UT1 on every call. The grid itself must run in TT, because the nodes are series values. So locate() turns UTC into TT through a cached per-day offset before it finds the cell, and it returns s for both the Hermite blend and the matrix blend. earth_rotation_at gives the rotation alone from that same path. The static earth_rotation stays as the full per-call computation and takes UTC plus UT1−UTC. exact_states likewise feeds TT to the series and UT1 to the spin.

Callers need to follow this through. The published-positions test is given at 0h dynamical time, so it has to subtract tt_minus_utc before calling exact_states. Its tolerance stays at 0.005 degrees, and the Moon's 0.009 degree motion in that 58 s is the reason the conversion matters. The benchmark should time the grid path against the exact path. In the simulator, mjd_ probably should be derived from a start date plus sim time rather than accumulated, so propagate's midpoints stay consistent. set_mjd then has to reset that start. I still need to check any other callers of earth_rotation(mjd).

Tests should pin several things down. TT − UTC should be 32.184 s before 1960 and should step exactly at a leap-second day boundary. earth_rotation_at should agree with earth_rotation to well under a milliarcsecond across a cell. The 0° meridian should match an ERFA-derived reference at a known date. Changing UT1−UTC should turn the spin by the expected angle while leaving positions alone. The matrices should stay orthonormal after interpolation, within tolerance.